The HTTP client tests and the TLS tests each keep their own copy of the helper that runs a GET and records the exception, status and body. The copies have already drifted apart. Test helpers should live in one place, so a fix to one applies to both suites.

Right now this test file defines its own Outcome struct and Fetch function. Fetch sets the URL and points the receive stream at a TMemoryStream, which is either one the caller passes or a local one. It then calls Get, catches EHttpException and records raised, message and errorCode. After that it clears the receive stream and reads ResponseStatus, ResponseReason and the body. The TLS test file has a narrower copy with no status, no reason and no optional stream argument. Keeping two copies invites drift, and the drift is already there.

I'll move the fuller version into a shared header, net/http_fetch.h, under the test namespace. Both files then pull it in with using test::Fetch and test::Outcome. The fuller version is a superset of the TLS copy, so the TLS tests keep working. They just ignore status and reason. The optional stream parameter has to keep its nullptr default so existing call sites still compile. The shared header needs the THttpCli and TMemoryStream declarations, and the build probably has to list the new header. The existing tests in both suites should pass unchanged.